In low-CPU mode the network thread only counts socket events as activity. When it is woken by a disk completion or by posted work, it stays marked quiet and sleeps again before sending the reply that work produces. Such wake-ups should stir the thread the same way socket events do, so the response goes out promptly.

Right now pass() calls poller_.wait with a null wake-up out-parameter, so it cannot tell that a wake-up happened. Under the lock, stirred_ is set only when count > 0. If the wait had a positive timeout and no events came back, stirred_ goes false, even when the return was caused by a posted task or a disk completion. On the next pass, the low-CPU path sees a quiet thread and sleeps, so whatever that work queued, such as a read answer, waits through an extra sleep. The poller can already report a wake-up through its last argument. I'll pass a local bool there and treat count > 0 || woken as stirring. I prefer that to giving posted work its own flag, because the wait result already carries the information. A wait with timeout == 0 that finds nothing still leaves stirred_ unchanged, as before.

The test should follow a thread that has just gone quiet. It posts a task, then calls run_once. It checks that the task ran and that at most one sleep was added, since that pass may still sleep before it finds the wake-up. A second run_once must then add no sleep at all.